Box counts, fan counts and the default "1.0.0" version string are written as bare literals (16, 5, 3, "1.0.0") in many headers, including the simulated HID backend. If a limit changes, every copy has to be found and edited by hand, and missing one gives mismatched arrays or wrong bounds checks. These values should be defined once and used everywhere, with no change in behaviour.

Right now the simulated backend sizes its arrays with literals. `parseSpec` and `plugFromSpec` use `std::array<int, 16>`, `m_boxes` is `std::array<Box, 16>`, and each box holds `std::array<Fan, 5>`. `m_emergency` is a hand-written list of sixteen -1 values. In the source file, `rpm` already tests `box >= kBoxCount` but tests `fan >= 5`, and `answer` checks `port <= 5`. Those two kinds of bound mean the same thing but are written two ways. The device header defines `kBoxCount` and the fan counts next to the vendor and product IDs. The UI and updater carry their own copies of "1.0.0" and of the profile count. I'm moving the size constants and a default version into a shared common limits header and including it here. The alternative would be to include the device header, which drags in unrelated identities. Keeping the literals would still need the sixteen-element initializer to be kept in step by hand.

A brace list of -1s doesn't scale with `kBoxCount`. So I'm leaving `m_emergency` uninitialized in the header and calling `m_emergency.fill(-1)` in the constructor. The same -1-filled array in the link manager needs the same treatment, probably in its constructor, which still needs checking. The bounds become `fan >= kRainbowFanCount` and `port <= kRainbowFanCount`, both unchanged in value. Tests should confirm that emergency slots start at -1, that fan index 4 and port 5 are still accepted while 5 and 6 are rejected, and that a 16-entry spec still parses.